Opening a large memo in the editor with word wrap on is very slow, and the slowdown grows faster than the memo's size, so big notes feel hung. The delay seems to come both from loading the text and from colouring links while wrapping is done. Large memos should open and scroll in time roughly proportional to their size. Link colouring (plain, link, visited) must stay exactly as it is now, including links that cross the edge of the range being coloured.

Right now TSynURISyn::styleText widens the requested range to whole lines, fetches the bytes with SCI_GETRANGEPOINTER and styles them piecewise. It calls startStyling once, then calls setStyling for the Default gap before each link and again for the link itself, with a final setStyling for the tail. With wrapping on, the editor asks for styles in small pieces, often a line at a time. I believe each styling call makes Scintilla discard its cached line layouts. So a big memo gets many small styleText calls, each making several styling calls, and each one throws away layouts that then have to be rebuilt. That is where the cost grows faster than the text.

I am taking two steps. First, I widen every request to at least kStyleChunk bytes past start (256 KiB), capped at SCI_GETLENGTH, and then snap it to line bounds as before. That way one call colours a large stretch and the next requests find it already styled. Second, I fill a QByteArray of Default bytes, overwrite each link span with Visited or Link, and push the whole buffer with one startStyling and one SCI_SETSTYLINGEX. I prefer this to keeping setStyling and just merging calls, because one buffer stays one call however many links the text holds. Clamping to the length matters so SCI_LINEFROMPOSITION never gets a position past the end. Since the range is widened before the line snap, a link cut by the old end is still seen whole.

Loading has the same problem. setMemoText in TSynEdit appends into a wrapping editor, which lays out every line at once. I switch SCI_SETWRAPMODE to SC_WRAP_NONE around the APPENDTEXT and then restore the saved mode. Tests should check that styles match the old output for text with zero, one and adjacent links, for visited links, and for a range that ends in the middle of a link. They should also check that the wrap mode is the same after a load.